In the plug-in interface declarations, the three entry-point type aliases sit under one shared comment. It says only "standard calling convention", so a reader cannot easily tell which alias maps to which exported plug-in function. Each pointer type should be clearly labelled with the plug-in function it corresponds to.

Right now a single comment, "Entry points of a plug-in (standard calling convention).", sits above IsSupportedProc, GetPictureInfoProc and GetPictureProc. All three are WINAPI function pointer aliases. The comment does not say which exported symbol each one stands for. The alias names hint at it, but someone matching them against the plug-in's exported functions, IsSupported, GetPictureInfo and GetPicture, has to infer the link. This is documentation only, and the signatures themselves are fine.

I'll keep the shared comment for the calling-convention note and end it with the first entry point's name. Then I'll put a short comment naming the exported function directly above each of the other two aliases. I'm not renaming the aliases, because other code probably refers to them, and a rename would turn a comment fix into a wider change. The types, parameters and calling convention stay exactly as they are, so nothing else needs updating and there is no behaviour to test. A successful build is enough.